Saving a LUMO03 intervention entry can fail without the user noticing. If the server is down, nothing is said, and the same happens when a LUMOXL mandate is transferred. If the back office refuses an entry by answering with number 0, nothing is said either. Worse, if the entry was booked but the answer was cut off, came late or had an extra line, the caller cannot tell. A retry then books a second entry. A save must never fail silently, and the caller must be able to learn what a failure left unknown.

Today `inviaMandatoLumo03` accepts an answer only when it is exactly one line, trimmed, starting with "Numero Mandato", and carrying a number that `leggiNumeroAssegnato` takes. A number that reads as zero is treated as the back office's own refusal: `eNumeroZero` makes the judge return false with no message, and the result stays "0". Any other shape shows "Errore Cobol" followed by the first line. Neither this call nor `trasferisciMandatoLumoXL` sets `reportConnectFailure`, so a refused connection shows no message at all. That is the silent path the tests pin for "server down". The entry point also returns only the number or "0". A caller therefore cannot tell an answer that was lost after the program ran from one that never came. It also cannot tell a valid number followed by junk from a plain failure.

To fix the silence, both calls should set `reportConnectFailure`, and the zero case should go through the common "Errore Cobol" message, so `eNumeroZero` can go. A refusal now reads "Errore Cobol Numero Mandato 0" and the user learns that nothing was booked. I am not adding a separate wording for zero. The raw line already says what happened, and it keeps one message path. Whether `reportConnectFailure` and `answerLost` already exist on the transfer call, or still need adding to it, needs a look in the shared transfer code.

For the unknowns I am adding an optional out-parameter, an `InvioLumo03` pointer, to the function. This keeps the string result unchanged for every existing caller. When the pointer is given, I point `call.answerLost` at a local flag. In the judge I now parse the first line whatever the line count. If the number is good and the answer is a single line, it is accepted as before. If it is good but more lines follow, I still show the error and return "0", but I record the number as `numeroLetto`. The entry is booked under it, and a retry must reuse it. At the end the local result is copied to the caller only if a pointer was passed. The caller in the entry form passes the pointer only when the entry has no number yet, because only then can a retry create a duplicate. It keeps the number it was given and warns when the answer was lost.

Edge cases matter. An empty reply still shows the not-updated message. A reply "Numero Mandato 12X4" must not be read as 12, since that would name another entry. The stricter digits-only parse in `leggiNumeroAssegnato` covers this, and the judge just relies on it. Negative numbers and numbers with bad suffixes fall through to the Cobol error. A lost answer sets the flag but adds no message here, because the caller says it itself.

Tests should pin several things. "server down" must give "Errore Connessione SOCKET" plus the not-updated message, for both calls. "Numero Mandato 0" and "000000" must now show their Cobol error with result "0", and "12X4" must be rejected. Cut-off and stalled answers must report `rispostaPersa` with no message and no number. An extra line after "Numero Mandato 1" must yield `numeroLetto` "1" together with the Cobol error. An upload failure or refused connection must report neither.